When a pattern comes out with no steps, the theme feature silently stays still and the author gets no hint why. Often the cause is a layout slip: a blank before the first "{", or the pattern spread over several lines. The loader should warn on that line so theme authors can find and fix it.

Today ReadPattern frees the old steps, resets the pattern and, when the counted steps come to zero, just returns 1. Loading goes on, but the feature has no motion and nothing is said. There are two likely causes. One is a pattern that truly has no steps. The other is steps the parser never reaches. The second probably happens because the parser wants the "{" right after the interval's comma and the whole pattern on one line. I can tell them apart cheaply: if a "{" appears anywhere in the text from `first` on, the author clearly meant to give steps, so the warning names the layout rules. Otherwise it simply says the pattern has no steps.

I use the shared `s.Warn`, which reports on the reader's current line and does nothing when no one listens for warnings. The return value of 1 stays the same, so the load is not made to fail. `<cstring>` has to be available for `std::strchr` in this file, which still needs a check. Tests should cover both messages: a "{" preceded by a blank should give the layout warning, a pattern with no braces at all should give the plain one, and with no listener nothing should be reported.